Parsing XML allocates more than it needs to. Each element or attribute name the parser reports is turned into a temporary std::string just to look it up in the session's name cache, even when the name is already cached. I want repeated names found without that per-lookup allocation, so that large documents parse faster and produce less heap churn.

Right now FNames is a plain std::unordered_map keyed by std::string. TXMLExpatSession::Name takes expat's const char* and passes it to find, which builds a std::string key for every lookup, hits included. Most lookups are hits, because the same tag and attribute names come up again and again. C++20 heterogeneous lookup removes the cost. I give the map a transparent hash over std::string_view and std::equal_to<> as the key equality, so find accepts a string_view of the parser's characters directly. I considered keying the map on string_view, but that would need the keys to outlive the parser's buffer, which they don't. Owning std::string keys avoid that problem.

Name then wraps utf8 in a string_view once and uses it for find, emplace and Utf8ToUtf16. A std::string is only built on a miss. The hash has to agree for string and string_view keys, and hashing through std::hash<std::string_view> gives that. I need to add <functional>. The returned UString references stay stable because unordered_map never moves its nodes. A test should check that the same name returns the same cached reference and that names differing only in non-ASCII bytes map to different entries.